The printf-style formatter that turns a UCS-2 format string into wide text calls its working string `spec` throughout. That name is misleading: the string is not the whole format or a spec object. It is the wide `%` conversion being built for a single argument. Readers of `format_one`, `copy_number` and `vstrprintf` have to work out what `spec` holds at each point. I want the names and comments to say plainly that this is one conversion's wide format. Output, accepted conversions and error returns must not change at all.

Today `vstrprintf` walks the UCS-2 format. For each `%` it starts a wide string at `L"%"` and copies any flags from `is_flag`. It calls `copy_number` for the width, which takes `*` from the arguments as an `int` and appends its decimal text, or copies digits. If a `.` follows, it appends it and calls `copy_number` again for the precision. After that it reads a length modifier into `length`, then switches on the conversion character `conv`. Each case appends the right length and letter (for example `L"ls"`, `L"lc"`, `L"p"`, `L"L"` plus the letter) and hands the result to `format_one`. That function runs `std::swprintf` into a 256-wide-char vector and appends the output when the count is non-negative. `%n` and unknown letters return -1.

The working string is named `spec` in all three places. Its comment calls it "a complete wide format of one conversion", which is accurate only at the call into `format_one`. While it is being built, it is the prefix of one conversion. "spec" reads like the whole format or some descriptor object. I want `conversion` as the name, because it says what the string is: the wide form of the one `%` directive being translated.

I am choosing a plain rename over restructuring. Folding the length and letter into the builder, or using a small struct, would change code paths I have no reason to touch. The aim is clarity with identical behavior. So I rename the `format_one` parameter, the `copy_number` parameter and the local in `vstrprintf`. Every concatenation site in the switch then uses the new name. I also reword the comments on `format_one` and `copy_number` so they use the same word.

There is one naming hazard. `conv` already names the conversion character, and `conversion` now names the string. They stay distinguishable because one is a single `unsigned short` switched on and the other is only ever concatenated. The integer case builds a local `s` from `conversion + length + conv`, and that name does not clash. I need to make sure no occurrence of the old name is left behind, since a stale `spec` would simply fail to compile. I also need to check that no new shadowing appears inside the switch cases. Parameter names do not affect callers, so anything else calling `format_one` or `copy_number` probably needs no change, though a quick search is worth it.

No edge case changes meaning here, but the rename touches every branch, so each one deserves a careful read. The branches are: `*` width and `*` precision pulled from `va_list`; `ll`/`q`/`j` versus shorter integer lengths; `L` for `long double`; `c`/`C` routed through `wint_t` via `unsigned short`; `hs` with its `"(null)"` fallback versus the widened UCS-2 `ls`; and `p`. A slip such as appending to the wrong string, or dropping the `.`, would show up as subtly wrong output rather than a build error.

Tests should pin down that output is unchanged. They should cover flags with a `*` width, a `.*` precision, each integer length family signed and unsigned, `%Lf` against `%f`, `%c` with a non-ASCII unit, `%hs` with a null pointer, `%ls`, `%p`, and the -1 return for `%n` and an unknown letter. Existing formatter tests, if there are any, should pass unmodified, and that is the main evidence the rename is purely cosmetic.